Regional separators (date, time and decimal) are worked out in two places: once from the Qt locale next to the program-folder code, and once from the system locale. The two can disagree, and the folder and settings code should not be about locales at all. Separators should come from one place, the system's own locale settings.

The folder and settings header also declares RegionalOf(QLocale), which takes the date and time separators from the locale's short formats and its decimal point, and pulls in QLocale and base/regional.h to do it. SystemRegional does the same job separately through nl_langinfo_l: it takes only the first byte of RADIXCHAR, and it scans D_FMT and T_FMT with its own lambda that skips each % conversion and returns the first character that is not a space. Two readers invite drift, so I am dropping the Qt one. The POSIX path will hand its strings to shared helpers, SingleSeparator for the radix and FormatSeparator for the formats, each falling back to the separator already in the Regional.

With RegionalOf gone, its data-driven test (US, Germany, Finland, Sweden) in this test file has to go too, or the file won't build. I want to keep the file's other tests, such as longExecutablePathPicksParentFolder, exactly as they are. The separator cases still need tests: a format string with a given separator, one with no separator, and an empty radix. Those probably belong with the helpers' own tests, built from fixed strings so they don't depend on which locales the machine has.